Sine-bar input files can give an angle as degrees and minutes text (for example " 30° 15'"), and the tests do not cover that form yet. I want it to parse when the values are sane. It should be rejected when the combined angle cannot fit in a double, even if each part fits on its own. This applies to both the bottom and the top angle, so that overflow cannot slip through as a huge or infinite angle.

The data-driven sine tests already accept a plain numeric angle, a "30 deg" angle and a negative angle, and they reject words placed before the angle or before the spacing. I am not sure how the degree/minute/second path treats each component. Probably each part is converted and bounds-checked on its own, and only then are the parts summed. If so, 1.79E308 degrees is a valid double, and 1E308 minutes is too. Their combined value, though, is beyond a double's range, so it could overflow to infinity rather than be refused. I need to look at the parser and, if needed, check the sum itself against the limit.

The tests should pin down three cases. First, a normal " 30° 15'" with odd spacing is accepted. Second, the oversized pair as the bottom angle is rejected. Third, the same pair as the top angle is rejected; there the True/False flags swap and a 30 comes before it. I write the degree sign as the byte \xb0 in the QByteArray, because that is how the file arrives. A short comment near these rows explains why the sum, and not each part, is the thing under test.